Several benchmark programs each carry their own private copy of the same small helpers: a function that prints a named metric and flushes stdout, a routine that writes a batch of 12 MP Canon-style JPEGs with EXIF across all cores, and in some cases a peak-RSS reader. The copies have already drifted apart in small ways, such as file-name case, EXIF date arithmetic and the failure value of the RSS reader. This prepare benchmark should use one shared implementation, so that metric output and generated test photos stay the same across benchmarks and a fix lands in one place.

This benchmark defines `print` and `makePhotos` in its anonymous namespace. `makePhotos` builds `kPhotos` paths named `IMG_<2000+i>.JPG`, splits the indices across `std::thread::hardware_concurrency()` workers (at least one), and writes 4000×3000 JPEGs at quality 90 with seed `300 + i` and a Canon EOS 600D EXIF block dated `2012:07:<10+i> 10:<i>:00`. The thumbnail and upload benchmarks carry near-identical copies, and those copies already differ. One writes lowercase `.jpg` and wraps the date fields with `i % 18` and `i % 60`. The upload one's `peakRssKb` returns 0 on failure and opens the status file without text mode. Three drifting copies are the real problem.

I am moving the helpers into one shared benchmark translation unit. Photo generation takes the count, the first file number and the seed base as parameters, so each benchmark keeps its own numbering and seeds. Here that means `kPhotos`, 2000 and 300. I considered leaving `print` local, since it is only four lines. But keeping the metric format identical across benchmarks matters more, because whatever reads these lines probably expects the same `name: value` shape.

For this file the output should not change. The shared generator uses the modulo form of the date. With only 8 photos, `i % 18` and `i % 60` equal `i`, so the EXIF dates are the same, and the names keep uppercase `.JPG` and seeds `300 + i`. The thumbnail benchmark's files become uppercase `.JPG`, which is probably harmless on Linux, but any code that matches that extension needs a check. The shared `peakRssKb` returns -1 on failure, so the upload benchmark would print a negative RSS instead of zero when `/proc/self/status` cannot be read. That is acceptable and arguably clearer. The `<thread>`, `<vector>` and `<algorithm>` includes this file used for generation may become unnecessary. The build setup must compile the new source into every benchmark that includes the header.

To verify, I'll confirm that this benchmark still prints `prepare-ms-per-photo`, `turbojpeg-prepare-ms-per-photo` and `prepare-ratio` with the same decimals. I'll also check that the generated files have the same names and count as before.